Building the stacked product matrix (one block of rows per multivector) for Python first fills an owned matrix and then copies every element into a new NumPy array. For long lists of multivectors that copy is pure overhead. The stacked matrix should be written straight into storage the caller already owns, such as the NumPy array's buffer. Every element must be set whatever that storage held before, and padding past the row ends must be left alone. The C++ overloads must also keep giving the same elements whatever the target matrix's layout or previous contents.

Today the Python `ProductMatrixArray` builds the two masks, creates a `GA::CMatrix`, runs `Product::EvalArray` into it, and returns `MatrixToNumpy(matrix)`. That last step only moves finished elements into the array. The NumPy buffer is row-major with a known shape, (n·R, C) where R is the row mask size and C the column mask size. So the evaluation can write there directly if the stacked overloads accept a plain element view: a pointer, a row step and a column step. The shape has to be worked out before evaluation. When either count is zero I allocate (0, 0), matching what the matrix path produces for an empty result.

Because the view is a temporary built in the call, `EvalArray` in the three product structs must take its arguments by const reference rather than by mutable reference. The view itself is const, but what it points at is writable. `Eval` stays as it is.

I also want the inner loops cheaper while I am in there. The column mask's blades and their right-involution signs are fixed for the whole matrix, so I list them once per matrix instead of per A blade. Target lookups can go through a position table (`CBladeMaskPositions`) that must agree with `CBladeMask::GetIndex`, including the out-of-range error text. `FindProductPlace` then needs a form that takes either target kind, so its body moves into a shared helper. I considered making `CMatrix` wrap foreign memory instead of adding a view. But `CMatrix` probably owns its storage and tracks its own layout, and a non-owning view is the smaller, clearer contract.

The main risk of writing by raw offsets is assuming row-major order. If the `CMatrix` overloads start going through a view built from the matrix's data pointer, a column-major matrix would get transposed garbage. A matrix that already held values could also keep stale entries wherever the product is zero, if the rule only writes nonzero places. So every place must be written, zeros included, and addressing must follow the matrix's own layout.

The tests should pin both properties. For the plain GP overload, the masked IP overload and the stacked GP and OP overloads, I build a fresh row-major result. I compare it against a column-major matrix, a row-major one already sized to 7×5 and filled with 9.0, and a column-major one in the same used state. Row counts and all elements read through `operator()` must match, and the fresh result must be non-empty so the comparison means something. A second test fills raw storage with 9.0 and runs the stacked IP overload into a view with row step equal to the column count and then three wider. Every in-row element must equal the reference matrix, and the padding must still read 9.0. The multivectors there are sparse, so many entries are zero, which checks that zeros are actually written.

Other work lands alongside: the include additions for arrays and algorithms, and blade-mask tests for XOR translation and position lookups. The line constants such as `kEvalProductMatrixArrayLine` are probably used for error locations, and they need a look if the overload bodies move.